The main window's host interface passes info-notebook pages, category-tree node kinds and the double-click setting around as bare integers. A comment has to explain that 6 means "empty tree" and 0 means "no focused node", and tests hard-code 1, 3 and 6. Replace these integers with named values so callers and test doubles say what they mean. Also, code handling drops onto the category tree needs a way to ask which keys a drag from the key list carries, getting nothing back for data from any other source.

Today `ShowInfoPage(int)` checks `page >= 0 && page < nbInfoArea->count()` and the constructor calls it with 0 for the start page. `SelectedNodeKind` and `FocusedNodeKind` return int, where 1 to 5 are node kinds, 6 means an empty tree and, for the focused variant, 0 means nothing is focused. `ReadSettings` stores the raw `DoubleClickAction` integer from the user settings with a default of 0. Every implementer of the host interface, including the test doubles, repeats these magic numbers.

I will type all of these through the kinds header: `TInfoPage`, `TNodeKind` and `TDoubleClickAction`, with names such as `ipStartPage`, `nkNone`, `nkNoFocus`, `nkKeysRoot`, `nkTanListsRoot` and `dcEditKey`. The settings value is still stored on disk as an integer, so I route it through `DoubleClickActionFromSetting` rather than casting it directly. Stale or hand-edited values then go to one place that should map anything unknown to a valid action; I need to check that it does. With an enum page I drop the `>= 0` half of the bounds check, which assumes the page enum has no negative values. The `< count()` check stays as the guard. I will rewrite the interface comments in terms of the named kinds.

For drops, I add a const `DraggedKeys(const QMimeData*)` to the interface. The main window forwards it to `FKeyList->Model().DraggedKeys`, so the model decides whether the mime data came from this key list. Both test hosts need the new override: one returns an empty vector, the other uses an optional `OnDraggedKeys` hook. Tests should confirm that the start-page choice still works once node kinds are converted from the data table, that an empty tree yields `nkNone`, and that foreign mime data produces no keys.